Two peak-memory benchmarks each carry their own copy of the code that starts the sketch command as a fresh process and reads the kernel's resident-memory high-water mark. One feeds the input on standard input; the program benchmark passes the file path after "--program". The copies have already drifted apart in small ways, and any fix to how the child is started or measured has to be made twice. The measuring should live in one place, with each benchmark reporting the same peak_MB and exit counters as today.

Right now BM_ProgramCommandPeakMemory writes a CSV to a temp path. Then, for each iteration, it posix_spawns AWARD_SKETCH_COMMAND with "--program" and that path. Stdout and stderr go to /dev/null. It waits with wait4 and keeps ru_maxrss as the peak. After the loop it sets peak_MB (KiB divided by 1024) and exit (WEXITSTATUS, or -1 if the child did not exit normally). The other benchmark file's RunCommand does nearly the same, but it also redirects stdin from an input file and passes a single char* option that may be null. With two copies, any fix to spawning or measuring has to be made twice.

I'm moving this into a shared header, CommandPeakMemory.h, with award::bench::MeasureCommand(state, arguments, optional stdin path). Arguments become a vector of strings instead of raw char buffers. That removes the const_cast and the writable `char option[]` trick, and an empty list covers the old null option. Here the call is MeasureCommand(state, {"--program", path}) with no stdin, so the spawn, wait4 and rusage includes and the `environ` declaration leave this file. I keep unistd.h for now. The temp file is still removed after measuring.

The helper has to keep three behaviours: SkipWithError when the spawn fails, the exit counter for abnormal termination, and peak taken from the last iteration. I also notice the old loop destroys the file actions only after a successful spawn. The shared version should destroy them on both paths. To test, I'll run both benchmarks at their existing Args and check that peak_MB is non-zero, that exit reads 0 for accepted input, and that the refused phrase counts still report their nonzero exit.